The decode-when-read save test checks the saved file at the raw archive level. It opens it with RFAArchive, lists the entries through a local helper and compares path and byte pairs. No other test in the suite works this way. The rest of the tests inspect documents through the shared document fixture. I want this test to confirm the saved file the same way a user would meet it, by reading it back as a document. It should still check the same contents.

Today the test saves the document to target, then loads the bytes with readWholeFile and builds an RFAArchive from them. It flattens the entries with a file-local contentsOf helper into a vector of path and Bytes pairs. It compares that vector with an expected list: "bf1942/a.con" holding "first version of a" and "bf1942/maps/b.dds" holding 70,000 bytes of 0x5A. That is the only reason the file includes RFATreeEnumerator.h and defines contentsOf. The test also reaches below the document layer that every other test uses. Meanwhile the fixture already has tree() and at(), its entries have data(), and other test files are moving onto the fixture's helpers.

I plan to read the saved file into a fresh fixtures::DocumentFixture with document->readFromFile(target) and assert that the read succeeds. Then I compare the tree string, "bf1942{a.con[18],maps{b.dds[70000]}}", and check each entry's data through at(). The tree string pins down structure and sizes. It also rejects extra or missing entries, which the old full-vector comparison caught. The data checks pin down the bytes. The 18 in the tree string should match the length of "first version of a".

One trade-off is that a document-level read goes through the same reader as production. A symmetric reader bug could therefore hide a writer bug. I accept that, because the fixture already exercises archive reading elsewhere. Once the helper and the enumerator include are gone, nothing else in the file should need them, but I still need to check that no other test in the file uses them.